The options box keeps its own private copies of two framework numbers: the key-reading mode in which sticks count as directions, and the screen-mode threshold that marks a game in progress. Other menu files carry their own copies too, so they can drift apart. I want them all to read one shared definition, with the options box behaving exactly as it does now.

Today the options box passes a local kKeyMode of 1 to p_PlayKeyAll in anyPlayer. When the sound option moves to a music setting, runLine restarts the current tune only if app->m_mode is above a local kModeInGame of 9. Its off/SFX branch stops music and clears m_musicPlaying. The menu and pause files each define their own key-mode constant, and the input code had a private Mode enum with kModePlaying at 10. Those copies are going away in favour of shared names. So here I drop both locals, pass kKeyModeStick, and test m_mode >= kModePlaying.

I am not inventing a new "in game" constant. A bound written against the playing mode says what is meant. For integer modes, "> 9" and ">= 10" are the same test, provided the shared kModePlaying really is 10. I need to check that where it is now defined. Modes above playing, such as the start mode at 11, still count as in game. A test should pin down that choosing a music mode from the menu does not start the tune, that doing it mid-game does, and that stick directions still register in anyPlayer.